Several user-facing messages still appear in English whatever language is chosen: the "Unexpected error" dialog, the "Conversion completed!" and "Conversion aborted!" desktop notifications, and the "N of M files converted" summary. They should be translated like the rest of the UI. The scan that gathers translatable texts from the sources must also record translate() calls correctly so none of these is missed or misreported.

I plan to wrap these strings in QCoreApplication::translate("TMainForm", ...) and turn the summary into "%1 of %2 files converted" with arg(), so translators can reorder the numbers. textsToTranslate, which feeds the translation check, then needs a fix. Its regex matches tr, translate or QT_TRANSLATE_NOOP followed by one literal, optionally a comma and a second literal, but it does not capture which function matched. When the second literal is missing, it stores the first literal as the text with an empty context. That is right for tr("text"). For translate("Context", someVariable), though, the context name becomes a context-less "text" that no translation will ever match.

I will capture the function name as group 1, which shifts the literal groups to 2 and 4. When group 4 is present, the entry gets context and text as before. When it is absent, I record a bare text only for tr. A translate or QT_TRANSLATE_NOOP whose second argument is not a literal is skipped, because its text probably comes from a table elsewhere that marks it on its own. I could have dropped all single-literal matches, but that would lose tr calls. Concatenated adjacent literals still go through join. A test should check that tr("a") gives an empty context, that translate("TMainForm", "b") gives that context and text, that translate("Ctx", var) adds nothing, and that the line numbers in where stay right.